Profile lookups are slower than they should be. The tool reads the same INI files many times in a row, and every section or key lookup first builds a lower-cased copy of the name (plus a section prefix for keys) just to query a string-keyed map. Building the indexes allocates one string per header and per entry, and decoding a UTF-16 file converts it one unit at a time. Parsing and lookups should get cheaper, with unchanged results: case-insensitive ASCII matching, the first header or key of a name wins, and keys stay scoped to their section.

Right now BuildIndexes fills two unordered_maps keyed by std::u16string. sectionIndex maps the folded header name to its section number. keyIndex maps a key built by KeyIndexKey, which is two units of section number followed by the folded name, to the line. Because emplace keeps the first insertion, the first header of a name and the first entry or comment of a name within a section win. FindSection and FindKey each build a fresh folded string through Fold or KeyIndexKey before the lookup. That heap work happens on every query, on top of one allocation per indexed name while parsing. Decode also reassembles UTF-16LE units byte by byte, even when the host byte order already matches.

I plan to replace both maps with open-addressed tables of uint32_t. A slot holds a line number plus one, and 0 means empty. The hash is FNV-1a over the ASCII-folded units, computed on the fly, so no folded copy ever exists. Equality uses SameFolded, which compares the caller's view against the name in the file text, with a fast path when units are already equal. Keys are seeded with section + 1 and sections with 0, and a key match also requires the line's section to be the one asked for. To make that check cheap, Line gets a section field that BuildSections fills in. A header carries the section it starts, so FindSection can return lines[slot - 1].section directly. Storing line numbers instead of strings keeps each table to a flat vector. I considered a transparent-hash unordered_map, but it would still allocate nodes and keep a string copy of every name.

The table size is a power of two, at least 8 and at least twice the number of names. Probe uses linear probing with a mask. It terminates because there is always an empty slot. For keySlots I count entry and comment lines first. For sectionSlots the section count bounds the headers, probably one header per named section, though I should confirm the condition in BuildSections. Building is a single pass over the lines, filling a slot only when it is still 0, which preserves first-wins. An empty section name still falls back to scanning the unnamed section when no header matches.

The two slot helpers are templates over File or const File, and Probe is a template over their slot vectors. That way the builder gets a writable uint32_t& and the lookups get a const one, without duplicating the probing logic.

For Decode on little-endian hosts, a memcpy of units × 2 bytes from offset 2 gives the same text as the loop. An odd trailing byte is still left out because units rounds down. The byte loop stays for big-endian hosts. This needs bit and cstring.

Other things have to move together. The header drops unordered_map and gains the slot vectors and the section member. Classify's aggregate initializer needs the extra zero, and any other place that builds a Line by aggregate needs the same look. Tests should pin down the following: mixed-case lookups of sections and keys; duplicate headers and duplicate keys resolving to the first; the same key name in two sections staying apart; a key that is absent returning -1; files with enough names to force collisions and larger tables; an empty file; and a UTF-16LE file with an odd trailing byte decoding the same as before.